When a run in the console ends, the keyboard focus is always pulled back to the result list. That is wrong when the person has deliberately moved the focus elsewhere, for example into the ribbon, or when the console is not the active window. When the view is a pane of tabs, such as the database pane, moving from the ribbon lands on the row of tabs instead of the shown page's list. A run's end should return the keyboard to the list only if the focus was already in the list area. Tabbed panes should hand the keyboard to the visible list. A console asking for the foreground while inactive should request the user's attention rather than take the keyboard from the window in front.

Today the idle handler in DoModal watches m_bWasRunning. On the falling edge it calls ReturnFocusToList unconditionally. So a person who tabbed into the ribbon during a long run has the focus yanked back to the list when the last server finishes. I want the run-end path to look first at where the focus is. If it sits on the frame itself, on nothing, or on something whose parent chain reaches the view before the ribbon, the list may take it. Otherwise I leave it alone. I'll put that in a small OnRunEnded that asks IsListArea of the current frame focus.

The catch is knowing the focus when the frame isn't active. In that case FindFocus reports another application's window or nothing. So I bind wxEVT_CHILD_FOCUS, skip it so normal handling continues, and remember the window in a wxWeakRef, m_lastFocus. A weak reference matters because panes get rebuilt and controls destroyed. A dead pointer then becomes null, and null counts as the list area, which is the sensible default. FrameFocus returns FindFocus when active and the remembered window otherwise. ReturnFocusToList already defers until the frame is active again, via m_bListFocusPending, so that part needs no change.

ViewFocusWindow currently skips children that can't take the keyboard. For a wxBookCtrlBase it probably returns the notebook itself, which hands focus to the tab strip. I'll substitute the book's current page before the keyboard check, so Tab from the ribbon lands in the shown page's list. Separately, the database tab view needs its own fixes. Ctrl+PageDown and Ctrl+Tab should switch pages with the list focused. A click on a tab should move focus off the strip. Rebuild should restore the list's focus after pages are removed.

For bringing the console forward, an active frame is simply raised. An inactive one gets RequestUserAttention, so the urgency hint is shown and the keyboard stays with whatever is in front. A desktop test should drive a database run by keys alone. After the start dialog and the notes window close, the statistics list should hold the keyboard with row 0 current, and Down should move that row. Shift+Tab should reach the ribbon and Tab come back. Ctrl+PageDown should show the other tab with its list focused. After a ribbon command's dialog closes, the list should have the keyboard again.